The step that takes a window away from its current parent without letting that parent delete it is written out three times. It appears in the window destructor, in adopting a sub-window, and in the window manager's adopt. Each copy repeats the same release-the-returned-pointer trick. I want this to live in one place so the ownership rule stays consistent and a future fix only has to be made once.

Today three places do the same thing. The GUI_WindowBase destructor, AdoptSubWindow and GUI_WindowManager::Adopt each check m_parent. If it is set, they call m_parent->RemoveSubWindow on the window and release the returned unique_ptr so it is not destroyed a second time. The comments in the copies differ slightly, but the logic matches. The ownership assumption behind the release is subtle: whoever is acting already holds the only owner, or the object is in its own destructor. Spelling it out three times invites the copies to drift. I'll add a private member, LeaveParentKeepingOwner, that returns early when there is no parent and otherwise removes this window from its parent and releases the result. The manager is already a friend of GUI_WindowBase, so it can call the private method without widening the public interface.

I keep it a member of the window rather than a manager helper because the destructor needs it too. Behaviour must stay identical. The early return covers a null parent. After the call, AdoptSubWindow still sets m_parent = this itself. Whether RemoveSubWindow clears m_parent for the other paths still needs a look. Tests should show three things. Adopting a window that already has a parent moves it without a double delete. Destroying a child owned by a parent leaves the parent's list clean. Manager adoption detaches from the old parent.